Allocating pixel memory for large bitmaps, such as decoded photos, is slow: filling the buffer touches every page once, and with small 4 KB pages that costs a page fault per page. Large bitmaps should use huge pages where the system offers them, while small bitmaps keep working as now.

Today the TBitmap constructor sizes the buffer as pitch_ times height and fills data_, a plain std::unique_ptr<uint8_t[]>, with new[]. For big pictures I want to map anonymous memory instead, trim it to a 2 MB boundary and advise huge pages. I still need new[] for small bitmaps and as the fallback when mmap fails. The catch is that munmap needs the length, so the owner has to know how the memory was obtained. I could keep a separate size member next to data_ and branch in the destructor, but a stateful deleter that carries the mapped byte count, with 0 meaning new[], keeps the two together and survives moves of the pointer.

Any other code that resets or builds data_ now has to pass a deleter, and that still needs a look. A test should allocate bitmaps just below and at the 8 MB threshold, write every byte, and destroy them. For the large one it should also check that the pointer is 2 MB aligned and that pitch_ is unchanged.